The container tests for the navigation stack and the tab bar check more than the behaviour screens rely on. The push/pop test runs a second "borrowed screen" scenario that other tests already exercise. The More-list test also asserts which controller sits on top of the More stack, which is an internal arrangement, not something users see. The brace style in these loops differs from the rest of the suite. I want each test to pin down only observable behaviour, with no scenarios duplicated from elsewhere and consistent formatting, so that refactoring the containers doesn't break tests for no reason.

Today `PushAndPopTellTheScreensAndFreeOnlyWhatTheStackOwns` has two halves. The first pushes a screen the stack owns, pops it, checks the appearance log and the deferred deletion, and confirms the popped screen is gone once `DeferredDelete` events are sent. The second parents a `RecordingScreen` to an outside `QObject`, pushes it and a deeper screen, then calls `popToRootViewControllerAnimated`. It checks that the borrowed screen survives with no `parentViewController`. It is also the only place that asserts the back button is hidden once the stack is back at its root.

The borrowed-screen case is also reached elsewhere. The settings screens' tests pop screens the stack doesn't own, and so does the pop that happens while a push is still sliding in. I still need to check that they really assert survival and detachment before I drop this copy. The comment next to the deletion check will name those tests, so a reader knows where that rule is covered. The back-button assertion shouldn't disappear with the second half. After the first pop the stack is at its root, so `stack.navigationBar()->backButton()->isVisibleTo(stack.view())` should be false right there. I'll move the check to that point, which keeps the coverage without the extra scenario.

In `TabsThatDoNotFitGoToMoreAndComeBackAtTabletWidth`, after `selectFromMoreList(6)` the test compares `moreNavigationController()->topViewController()` with `screens.at(6)`. Which controller the More stack keeps on top is probably an internal arrangement. The behaviour that matters is already checked: `selectedIndex()` becomes 6, and the More stack hides its own bar so the tab's bar leads back. I'll drop the top-controller comparison and keep those two checks. I'll also put braces on the single-statement `for` loops in this test, matching the braced loops elsewhere in the suite.

After the edit, the first test should still pin the appearance order on pop ("root will appear", then "page did disappear"). It should pin that the owned screen is still alive before deferred deletes run and gone after, and that the back button is hidden at the root. The More test keeps its checks on the selected index and the hidden More bar, then goes on to the wider-layout part unchanged. Nothing outside these tests needs to change for this file.